When the main window moves to a monitor with a different DPI, the window and its parts rescale, but the frame and taskbar icons stay at the sizes for the system DPI. They should be reloaded at the new monitor's icon sizes so they look sharp.

Today `set_icons` loads the program icon with `LoadImageW` at `GetSystemMetrics(SM_CXICON…)` sizes and passes `LR_SHARED`. Both of these block a DPI-aware reload. `GetSystemMetrics` only reports system-DPI sizes. `LR_SHARED` hands back whichever size was loaded first, so asking again at a new size would return the old one. `window_dpi` also reads `LOGPIXELSY` from the window's DC, which probably gives the system DPI rather than the monitor's.

I'll give `set_icons` a DPI. It will size icons through `GetSystemMetricsForDpi`, looked up at run time because older Windows lack it, and fall back to scaling the system metric. Instead of `LR_SHARED`, I'll keep a small per-size cache for the run. That way handles are neither leaked on every move nor destroyed while the window still uses them. `window_dpi` will prefer `GetDpiForWindow`. The DPI-change handling also has to call `set_icons` again, which still needs a look.

For the test, I'll move the icon-reading code out of the kept suite into an `icon_width` helper. The DPI-move test will then check that the big and small icons are 32 and 16 scaled to each DPI.